The games list sent by the hub can name files with directory parts, including ones that climb out of the games folder, and the player's games button may open whatever the text points to. The button should only ever open a file inside the games folder: any directory in the tag is ignored and only the file name counts. Separately, a lesson that arrives while the player is busy should start idle, in its own first mode, with the mode bar reset and hot keys such as F3 working again. Otherwise the teacher's next lesson can start stuck.

Two behaviours of the core session need to be pinned down. The first is the games button. When the hub sends MSG_DADOS_JOGO with an entry such as "1#name;Label", the core fills CmdJogos and a click opens the named file. I think the click takes the tag more or less as given and resolves it against the system folder's games directory. That folder is TAVELO2001/DBZUDUDO/Jogos under the system path, probably found through TAVELO_SYSDIR. A tag with ".." parts in either slash style, or one that points at an executable higher up, would then reach past that folder.

The rule I want is simple. The tag only supplies a file name, and the file must be in the games folder. I will take the last component after either separator, join it to the games folder, and open it only if it exists there. I prefer this over normalising the whole path and then checking a prefix. With a prefix check, "outra\pasta\manual.txt" would be refused even though it plainly means the game manual.txt. Keeping only the file name gives one behaviour whatever the text looks like. Backslashes matter because the hub writes Windows-style paths, so both separators must count. A tag that reduces to ".." or an empty name must open nothing, not the folder itself.

The opening itself should still go through the launcher abstraction, the document opener and the program runner. Then a test can install the recording versions and see exactly what was asked for. Nothing should reach the program runner from a bad tag, and no document should be opened either.

The second behaviour is a lesson arriving while Ocupado is set, for example during a form's own animation or with a marked video's flag. Today the busy flag probably survives into the new lesson, or the lesson set-up is skipped. Then the mode state left by the teacher's slider moves in the previous lesson stays in place. The new lesson should always clear Ocupado and set Indice_Modo to 1. It should apply the first mode's value, refresh L_Modo to the "1: 7-" form, and reset S_Modo to value 1 with maximum equal to the number of modes. Resetting in one place in the lesson-start path is better than clearing Ocupado piecemeal in each busy source, because any future busy source is covered too.

For edge cases, the lesson text arrives even when the previous lesson's slider was moved past the first mode. So the test moves the slider one step, checks Modo is 2, sets busy, and loads a two-mode lesson. Input must work afterwards. F3 on the form should send exactly one MSG_PROXIMA to the hub, which shows that the hot keys are no longer swallowed by a stale busy state.

The tests should pin down the following. Three bad tags produce no opened documents and no program calls, in backslash, slash and executable forms. A tag with an unrelated directory opens exactly the games-folder manual.txt. For the busy case, they should check the flag, the index, the mode, the label text, the slider value and maximum, that the form is loaded, and the single MSG_PROXIMA after F3. The test needs QDir to build the folder tree and the launcher header for the recording doubles. The environment variable must be unset again before the last assertion, so other tests are not affected.